When runEvents consumes the last of its tick budget through the quiet fast path (running the sound edge at the final tick), control still goes back into the main loop for another round. That round has nothing left to do, because the clocks already stand at the end tick. The loop should finish immediately in that case instead of going through its checks once more.

At present runQuietly returns 1 whenever time passed or an edge ran, including the case where now reaches end after an edge. runEvents treats any positive result as a reason to continue, so it goes back to the top of the loop. The ticks are already used up, so that extra round does no work. It only repeats the loop's own judgement steps, such as checking the UM6619 timer, before eventually stopping once left is zero. The fix is for runQuietly to say that it ended exactly at the end tick with work done. I add a result of 2 for that case and have runEvents return true on it before the continue. When now == end and nothing ran, the result stays 0, so the loop still handles that path itself.

I choose a separate code over inspecting left in runEvents. The reason is that "nothing left to do" also relies on the claim that the UM6619 timer is not due, and only runQuietly can vouch for that. I also need to confirm that other callers of runQuietly, if any, treat 2 like 1. A test should run a budget that ends on a sound edge. It should check that the clocks stop at that tick, that the edge ran, and that no timer expiry is missed.